On the properties page and the old-subcompartments page of the data manager, the grid keeps the copy of its table it read earlier. If another program changes the table while the manager is open, showing the page again does not reliably show the table as it is now. An edit typed in the grid but not yet written must survive this refresh, and CSV and XLS exports must write the current table together with that edit. After "Въвеждане" the label, grid and status bar should reflect what was actually written and why rows were skipped. A table that cannot be opened should be reported with the reason.

Today readSideTable starts by calling staging.reset() and then rereads the project table row by row into the copy. That refreshes the rows, but it also throws away any grid edit the user has not written yet, so a page shown again either loses the user's work or, if it is not reread, shows stale rows. When the table cannot be opened, the message is only "Не може да бъде отворен файл %1" with the path, which does not tell the user why. I want the read to produce the table's current rows and hand them to the staging table, which merges them with the pending edits (followTable). If the table cannot be read, the copy should stay as it was. The open failure should use fileOpenFailureText with the table's errorReason, so a folder sitting where imoti.dbf should be is reported as "(не е обикновен файл)".

I am not doing this by always rereading and then replaying edits on the page side. Keeping the merge inside the staging table means the grid, the label count and both export paths all see one consistent copy.

The tests carry most of the weight, so I want them written before the behaviour settles. The existing write-back test already types into a cell the way a user does: set the current index, press F2, find the visible QLineEdit, select all, send each character, press Return, process events, and check the cell. I need the same steps in a new test, so I am pulling them into a typeIntoCell helper. Because it uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller therefore checks HasFatalFailure() and returns.

The first new test runs on both pages, described by a small SidePage table: file, fields, the character column and field to change, three seed rows, the save member, the CSV header and the apply button. I build the DBF and read the real field offsets back from the opened table, since the declared offsets are not filled in. Then the user edits row 0 to "нова", another program overwrites row 1's field with "друга" through changeFileOutside, and the page is switched to 16 and back. The grid must show нова, друга and the third original value, and the label must read "Данни (3 записа)". Next row 2 changes to "трета" while the page is shown. The CSV export must still have five lines split on CRLF, the expected header, a first data row ending in ";нова", and the outside changes on rows 2 and 3. The grid should also have picked up "трета". The XLS export must produce the .xls file.

The second test covers the apply path. The same CSV is loaded twice, so there are six rows in the grid, including duplicates and a subcompartment 9 а that the project does not have. After the button, the table holds 2 rows, and the label and grid both count 2. The status message starts with "Импортирани общо 2 записа за " and ends with " секунди; пропуснати: 2 повторени, 2 извън проекта". That means the write-back has to count written, repeated and out-of-project rows separately, so a counts structure is needed there.

The third test puts folders at imoti.dbf and notes.dbf and checks the reasoned messages on show and on emptying the table. The empty-table message names only the file, while the show message uses the native full path, and I will match each text exactly.